The main window's controls are only checked at 96 DPI. Nothing confirms that the top bar and panes still look right on screens set to 150% or 200% scaling. Users at those scales could see clipped captions, cut-off combo box text, function keys that lose their shape, or controls drawn over one another, and no test would catch it. The same gap applies to the mode display: its text is fitted at 96 DPI only. I want tests that run at the screen's actual DPI and show every control's text whole with nothing overlapping, and every mode text fitting its box in every language.

The existing tests in this file check the mode display at 96 DPI. ModeDisplay's EveryModeTextFitsItsBoxInEveryLanguage measures each TransferModeDisplay text against kModeDisplayTextRoom. Nothing exercises the real control layout at the DPI the screen reports. The suite runs at 96, 144 and 192, so a test that reads the actual DPI covers all three without any per-DPI branching. That is simpler than faking a DPI, and it tests what a user really sees: the window's DPI as Windows gives it.

For the controls, I need a real HostWindow and its DPI from WindowDpi. The main window's first size may not fit on a small screen at 192 DPI, because a top-level window gets clamped. So I place the controls on a child STATIC panel sized at ScaleToDpi(840, dpi) by ScaleToDpi(650, dpi). No screen size limits a child window. CreateMainControls on that panel should pick up the same DPI, and I assert controls.dpi equals it.

The layout has to be stressed with the longest texts the boxes are given. That means "Noto Sans Thai" in fontBox, "18" in sizeBox, and every InputModeItems entry in modeBox. I cycle the selection through each mode item so each one is checked.

Layout follows the real path. I read the panel's client size, scale it back to 96-DPI units, compute InitialInputHeight from the status bar height, and feed LayOutMainWindow into PlaceMainControls. Then I check that the function keys keep their 96-DPI proportions: the first button's window rect should measure ScaleToDpi(47, dpi) by ScaleToDpi(62, dpi). Rounding could bite here if the layout scales sums rather than sizes, so matching ScaleToDpi on the size itself pins that down. For overlap and clipped text I use the shared testing::LayoutProblems helper on the panel. I expect it to be empty, and the failure message names the DPI and mode item.

The second test mirrors the 96-DPI mode display check at SystemDpi. I measure with a GdiTextMeasurer at that DPI and take ModeDisplayFontSize. Then I create the font the way the window draws it, with CreatePointFont at the same DPI, and measure with GetTextExtentPoint32W. The extent must be at most ScaleToDpi(kModeDisplayTextRoom, dpi). Fitting in 96-DPI room while measuring at the real DPI catches cases where point-size rounding at a higher DPI makes text wider than simple scaling would predict. The font must be deleted on every iteration, and the DC released once after the loop, so the loop over all languages and modes doesn't leak GDI objects.

Related to the same concern for other screens, MainWindow::PlaceOnFirstShow also needs attention. A saved position from a monitor that is gone, or from another DPI, could put the caption out of reach. The window should come back onto the nearest monitor's work area with its size kept. That fix lives in the window code, not here; these tests cover the control layout and the mode text at the screen's DPI.